When the update service returns a very large or hostile answer, the scan becomes slow and floods the error log. Every malformed entry writes its own log line, and for every entry the installation directory is searched again on disk. A scan of a huge answer should still finish in linear time, and the error log should keep only the first few faults, not one line per bad entry.

Right now CheckUpdate does two expensive things per entry. It logs every malformed entry or unknown program straight to the error log. For an entry naming a known program when showAll is off, it calls FindFileNoCase in the main directory. For a ZPURGEDB entry it also calls IsOldPurgeProgram, which repeats that lookup and reads the file date. With an answer holding a hundred thousand entries, that means a directory search per listed entry and an unbounded number of log writes. The fix is to read the installation once per scan. I'll add ScanContext::Read, which takes the version record, a set of the upper-cased file names in the main directory, and the old-purge flag. CheckUpdate then only does set lookups. Logging moves out of CheckUpdate: it reports its reason through a Text* fault, and ScanAnswer counts faults and logs only the first kMaxLoggedFaults. I keep the cap in the loop rather than inside CheckUpdate, because only the caller sees the whole scan.

The context no longer carries mainDir, so UpdateScan switches to ScanContext::Read. Any other callers of CheckUpdate need a look for the new parameter. Matching installed names now relies on the upper-cased directory listing, which includes hidden files. The test should build a huge mixed answer, check that it runs within a time bound, that every good row is still listed, and that exactly ten "Invalid update entry" lines are logged.